Several grid behaviours have no test coverage and probably are not all right today. The drag arrows should draw a visible 9×9 arrow, black at the tip and green inside, pointing down, up, right or left. The hint window should be findable by the object name "THTMLHintWindow". Changing only the colour of the fixed font, or a print-settings font such as the header font, should repaint the grid. Filter conditions added in code with `Filter()->Add()` should stay until `Clear()` removes them. A wheel step should not leave painting held back once the row has moved.

The construction test already checks that each of the four `TArrowWindow` helpers exists, reports its `Direction()`, is parented to the grid and starts hidden. Nothing checks what an arrow looks like, so a blank or wrongly oriented arrow would pass. The hint window's object name is not checked either, and code or styles that look it up by name depend on it. I want the test to grab each arrow and check its pixels, and to expect "THTMLHintWindow" on `Facilities().HintWindow`.

For the arrows I pin down the geometry: the image is 9 by 9, and the tip sits at the middle of one edge. For directions 0 to 3 that is (4,8), (4,0), (8,4) and (0,4), so down, up, right, left. A point inside the body, two pixels in from the opposite side, must be pure green and the tip must be black. The local pointer has to lose its const because grabbing renders the widget. The test needs a grab helper from the shared support header, and the wheel test in the other file includes that header too.

The repaint test currently covers font height changes through `FixedFont()->Assign`. A change of colour alone may not count as a change, because the comparison probably looks only at metrics. I add a colour-only `Assign` with `clRed`, expect a repaint, and check that `Color()` reads back red. This catches both a missed notification and a colour that is dropped. Fonts owned by `PrintSettings()`, such as the header font, should also lead to a repaint when their height changes. That probably needs the print settings' font change signal wired to the grid's invalidation, which I still need to check.

For the filter, the stored-form test already shows that loading an empty `Filter.Items` list clears the conditions. Conditions added in code are a separate path. `Add()` should return a reference whose `Column` can be set and that the filter keeps. After that, `Clear()` should bring `Count()` to zero, and `Items()` should be empty too, so the count and the backing list cannot drift apart.

In the wheel test, after a step toward the user moves the row to 14, I grab the grid and expect white at (150,50). That shows painting is no longer suppressed after the move. If the step leaves an update lock set, the grab probably comes back stale or blank instead of the painted cell background. Checking one interior point keeps the test independent of the exact cell layout while still catching a painting lock that is never released.